When a download completes, the finish page can appear before the game is ready. That page's button starts the game at once, so a player who clicks quickly may launch a game whose channel file and execute bits are not yet in place.

There is a second gap. If the torrent library refuses the torrent when the player clicks start, nothing tells them, and the window acts as if the download began. The player should see the same error text and advice that other torrent errors give. The start page should stay up, and every refused click should get its own answer.

At the moment, OnDownloadFinished posts ShowFinishPage to the UI thread before it does anything else. It then builds the GameCompletion, applies executable attributes from the torrent info, and calls completion.OnDownloadFinished, which places union.db and, after the companion changes, moves the torrent's own copy aside through the engine. All of that runs on the torrent thread while the UI thread may already be showing page 2, and that page's button launches the game. The fix is ordering, not locking: I post the finish page last, so the page only appears once the work it depends on has returned. A "ready" flag that gates the button would also work, but it is more state to keep, and the page has no reason to show early.

For the refused start, StartDownload now asks AddTorrent for a refusal reason and calls ShowStartRefused when AddTorrent returns false. That method prefixes "下载出错：" to the UTF-8 reason converted to wide text, puts the result on _label, and shows a message box. ShowTorrentError guards its box with errorShown_.exchange so it appears only once. A refused start is different: it comes from the player's own click, so I skip that guard and answer every click.

Both messages end with the same disk-space advice, so I move that string into an anonymous-namespace constant rather than write it out twice. Tests should check that the finish page shows only after the channel file and execute bits are in place. They should also check that two refused start clicks produce two boxes with the advice text, and that the start page remains selected afterwards.